Exporting from the headless command line goes wrong for documents that contain rich-text labels. A page with a formatted label does not come out right when sent through --export-png or --print-pdf, and ordinary objects stored after the rich label in the file are affected too. Only documents without rich text export reliably. I want a headless run to read such a document completely, so that the rich label's formatted text, including its colour, and every object after it appear in both the PNG and the PDF output, just as they do in the interactive program.

Rich-text labels depend on a hidden master rich-text editor. The interactive program sets that editor up, and the test here does the same with CreateMasterRichText on a plain QWidget before it builds any TGPRichBaseLabel. The command-line path probably never creates it. A headless load then probably fails at the first rich label, or reads it wrongly, and the stream position after it is lost, so the objects stored after it are dropped or misread. The fix itself belongs in the headless startup, making the master editor exist before the document is loaded. I still need to check exactly where RunCommandLine opens the file so that the editor exists by then. This file's job is to pin the behaviour down.

I am adding a new test next to the existing one rather than putting a rich label into the sample document the first test uses. That test covers success on a plain document and status 1 for missing or garbage files. Keeping it separate means a regression in rich-text loading shows up as its own failure, not as a vague export failure. I also update the file's header comment to say that rich-text labels are included.

The test writes its own document. It creates a TCalendarPanel32 owned through SetNamingOwner by a window that has the master editor, resets it to defaults, and sets a full-calendar layout for December 2026. It adds a rich label whose RTF sets 24-point Arial text in red (colour index 1, 255/0/0) reading "HIX HIX", placed at 300,600 with size 240×60. Below it, at 300,700, it adds a plain TGPLabel with the caption "Afterwards" and calls GrowToFit on it. The order matters: the plain label has to come after the rich one in the file, because the objects that follow a rich label are what a broken read would lose. The window and page live in an inner scope, so the save is finished and everything is torn down before the command line runs on its own.

For the PNG, I count pixels with red above 180 and green and blue below 90 inside the rich label's rectangle. The helper clamps the rectangle to the image bounds, so a smaller export cannot read outside the image. I require more than 100 such pixels, which means the red text was actually drawn and not just a frame or nothing at all. This assumes the exported image uses document coordinates one to one at that spot, and that is worth confirming if the check is ever flaky. For the PDF, I use test::PdfText and check that both "HIX" and "Afterwards" appear. That covers the rich text and the object after it in a printed output.

Both commands must return status 0, asserted before the output is examined. The test needs new includes: QColor, QWidget, <algorithm>, the calendar panel, rich label, plain label, RTF storage, and the print-support helper that provides PdfText.